The import-cf command has two problems. A wrong command line, such as an unknown option or the wrong number of file arguments, exits with status 1. That is the same status as a conversion that was refused or never written, so scripts cannot tell a usage mistake from a failed import. The other commands already separate the two. The command also forces the default capacity onto every run, even though a generated document may need more. Usage errors should exit with their own status, the help text should list what each status means, and the command should stop deciding capacity itself.

Today RunImportCommand returns 1 for an unknown option, for no input path and for more than two paths. Those are the same 1 it probably returns when ConvertCommonFormat refuses or cannot write. The usage text lists no exit statuses. I'll give command-line mistakes a status of 2, matching what the other commands are said to use, and keep it in one named constant in the anonymous namespace rather than repeating a literal at both usage returns. --help still returns 0. I'll add one line to kImportUsage: 0 written, 1 refused or not written, 2 usage error. Every usage error prints that text, so the documentation travels with the error.

The command also sets options.capacity to Limits::kDefaultCapacity, which is the only reason it includes limits.h. The power-flow writer now works out the capacity itself. When the count is above the default, it writes a CAPACITY option line at the top of the document, and otherwise it leaves the line out. Setting the capacity again in the command would duplicate that decision, or contradict it, so I'll drop the assignment and the include. I still need to check that ImportOptions either has no capacity field left or defaults it sensibly. Tests should pin down that an unknown option and each wrong path count return 2 with the usage text on err, that --help still returns 0, and that a refused conversion still returns 1.